Report pagination does not match what actually gets printed or exported. The page length is counted with the height of the letter "A", which is shorter than the line advance the renderer really uses. As a result a printed page is asked to hold more lines than fit, and the last lines fall past the bottom margin. Without a printer, reports always page at 60 lines, even when a large report font cannot fit 60 lines onto the PDF page. Reports should be paginated for the same page and line height they are rendered with, on a printer and on the PDF fallback alike.

Right now computeLinesPerPage asks the installed PrinterMetrics whether there is a current printer. If there is none, it shows kNoPrinterMessage and returns kDefaultLinesPerPage. Otherwise it takes linesPerPage(), which is page height divided by the height of "A" in the report font, and subtracts kHeadingReserve. The glyph height is smaller than the font's full line height, which is what the renderer advances by. So the count comes out too large, and a page that CheckPageBreak thinks is full actually runs past the printable bottom. The no-printer path has a related flaw: it never measures anything, so a large font still gets 60 lines.

I want a single measuring path. The seam should hand me the printer device through selectPrinter() rather than a precomputed count. Then I measure with the renderer's own PaperLayout and PageLines, so pagination and drawing share one lineHeight. When there is no printer, or measurement returns 0, I measure FallbackPdfPage() the same way. I subtract kPaperTopLines, because that is the renderer's top margin on the PDF page, and clamp the result between 1 and 60. On a printer I keep subtracting kHeadingReserve but floor the result at 1, so a tiny page or huge font cannot produce a zero or negative page length. I also expose CurrentPrinter and PageDevice so the letterhead, memo wrapping and WritePdf can measure on the same device.

The window layer's metrics implementation and the tests' fake printer both have to move to the new interface. Tests should pin down three things. Without a printer and with a 10-point font, the result is still 60 lines and the message still appears. A larger font without a printer yields the smaller count the PDF page holds. Rendering a multi-page buffer through WritePdf keeps every page's rows inside the bottom margin.